Settings passed to open a model are validated twice: once by the library's entry point before it opens a model, and again inside CModel::Open, which also reports setting errors. Open should report only file problems, and the entry point should own setting checks and their messages.

Right now CModel::Open first runs every setting through CheckSetting and, on the first rejection, copies the reason into error and returns false before ReadConfig runs. So Open's error can be either a file problem or a "KEY=VALUE: no such key" message, and the entry point that calls it checks the same settings itself. I want the check in one place, the entry point, so I am taking the loop out of Open. Open's comment should then say only that error names the file and why. The ReadConfig comment should say it applies each setting that CheckSetting accepts, and note that the entry point checks them before opening.

The edge case is a caller that hands Open a bad setting directly. Open no longer refuses it, so I need to confirm that ReadConfig really skips a setting CheckSetting rejects rather than applying it. I also need to check whether the local why in Open is still used after the loop is gone, and look over the other Open callers to see that none relied on it to reject settings. A test should pin three things: the entry point still reports an unknown key before any model is opened, Open with a bad setting does not fail because of it, and Open's error for a missing Configure.xml names that file.